The result-index test walks every folder of each fixture and checks that its file list matches what a full scan of the catalogue finds. Today it searches only FAT and NTFS partitions. exFAT is skipped, and "mbr-exfat" is even excused from finding at least one partition. exFAT results also list their files from EntryTable, and those lists now share one index per result. So an exFAT folder could list the wrong files without any test failing. The test should cover exFAT partitions, add the plain and reformatted exFAT images, and hold every fixture to searching at least one partition.

Today `EveryFolderListsWhatAFullScanFinds` skips every partition whose kind is neither a FAT kind nor `VolumeKind::Ntfs`. It passes `kind == VolumeKind::Ntfs` into `CheckEveryFolder(bool ntfs)`. That helper always checks the subfolder rows, which should be folder icons whose names come from the tree nodes. After those it stops unless `ntfs` is set. Only for NTFS does it compare the file rows against `ScannedRows(entries, number)` from EntryTable. Because exFAT never gets through the filter, the "mbr-exfat" fixture searches nothing. That is why the final `EXPECT_GT(searched, 0u)` carries an exception for it.

exFAT fills EntryTable the same way NTFS does, and its files are the rows whose parent is the folder's number. `ExfatResultVolume` now lists them through the context's shared `EntryRowIndexCache`, so it needs the same file-row comparison as NTFS. I'll change `CheckEveryFolder` to take the `VolumeKind` itself rather than adding a second bool. From that I derive `ntfs` as before and a separate `fromEntryTable` that is true for NTFS or exFAT. The early `continue` then tests `fromEntryTable`, while anything that still depends on NTFS alone keeps using `ntfs`. The caller just passes `kind`. Passing the kind keeps the call site clear and leaves room for later distinctions without a growing list of flags. The partition filter also admits `VolumeKind::Exfat`.

Once exFAT partitions are searched, "mbr-exfat" finds one, so the exception can go and every fixture must search at least one partition. I'll add "exfat" and "exfat-reformatted" to `kFixtures` and update the comment above the list. Those images need to exist among the test fixtures, which I still have to check. The reformatted one matters because stale entries from an earlier format may reach EntryTable under parents the current tree doesn't have. The file-row count check, subfolders plus scanned files, should catch a list that drops or duplicates them. The instantiation lambda's parameter becomes `test` instead of `info`. That is only a name; the generated test names still turn '-' into '_'.

The shared index is the main reason to test this. It lives in `RecoveryContext` and is rebuilt on the first request after EntryTable changes. Fixtures with several partitions run `Search(i)` repeatedly on one context. If the rebuild is missed, a later partition's lists would probably be answered from the earlier table. The per-folder comparison would fail in that case, because the test builds its own `EntryRowIndex` from the current table.

The test should pin down three things. Every exFAT folder lists exactly its subfolders and then exactly the EntryTable rows scanned for its number, in that order. NTFS and FAT keep their current checks. Every fixture, "mbr-exfat" included, searches at least one partition.